Tests that make files and folders whose names are not UTF-8 tidy up by hand at their end. When an assertion fails first, that tidy-up never runs. The test folder's own clean-up goes through Qt, which cannot name these files, so they are left behind. Every test folder should remove everything in it, by its bytes, however the test ends.

In the projects test for a folder name that is not UTF-8, the last two steps list the folder with FileName::entries, unlink each encoded path, and then rmdir the folder's bytes. The ASSERT_EQ on countOfProjects comes before them, and when it fails it returns early and skips them. Two of the other test files each carry their own copy of the same work: rawEntries, writeRaw and readRaw, and RawFolder or RawTree guards. I would rather put one byte-level removal into the shared TestDir than add yet another guard here. Then this test drops its tidy-up and its unistd.h include. sys/stat.h stays for mkdir.

I still need to confirm that this test's root sits under a TestDir, probably through the fixture. I also need to check that nothing else in the file uses unistd.h. The removal has to handle nested folders and must not follow symlinks. A test should pin down that a TestDir holding non-UTF-8 names, including folders inside folders, leaves nothing on disk once it is gone.